Report amounts in the receivables summary, and in the other report screens, are printed by first turning the fixed-point money value into a floating-point number. This can misround or lose exact cents, so printed totals may disagree with stored values. Amounts should print straight from the exact value.

In TFormResumoContasReceber::Escreve the local valor lambda takes a Currency and calls FormataValor with the "###,###,##0.00" mask on c.ToDouble(). So every printed amount goes through a double first. The same pattern appears in the other credit and sales report screens, including 3-decimal quantity masks and a 0-decimal piece count. Currency is exact fixed-point, but a double may not hold a value such as x.xx5 exactly, so the rounding to the mask can come out one unit off. Very large totals can also lose digits.

I will give FormataValor a Currency overload in a shared header and include it here. The lambda then passes c directly, and I keep the lambda, the mask and the HTML around it as they are. Adding a ToDouble-free path at each call site would repeat logic. One overload keeps rounding in one place. Every report that calls FormataValor with c.ToDouble() needs the same edit. Tests should pin half-unit values for 2-, 3- and 0-decimal masks, negative values, and large values with grouping separators.